When the head is the working tree, the analysis runs a working-tree diff that refreshes the repository's index and writes it back. Running the tool should leave the user's index untouched. Git processes should also stop each rebuilding their environment from scratch.

Today GitRunner carries only the repository path. spawn_git hands the process-wide environ straight to posix_spawnp, so every git call inherits whatever the process has. That leaves no way to point one call at a different index file. The working-tree diff refreshes the index and writes it back into the real repository. I want a runner to carry its environment, held as a shared_ptr to a const GitEnvironment with ready-made pointers. The analysis can then build one environment that names a private copy of the index and use it only for that diff. Setting a variable in the process itself would leak into concurrent work-pool git runs, so I rule that out.

A runner with a null environment keeps today's behaviour by building one from environ on each call. The run builds its environment once up front, because it starts many git processes. When there is no repository, I fall back to the plain runner so git reports its own error. Tests should pin down that the repository's index is unchanged after a worktree diff, and that a runner with a null environment still runs git.